When a view is wider than one capture can be, drawing it in pieces is slow. Each piece of a strip, such as the 500-pixel pieces across an 8400-wide view, ends up with a capture of its own, because nothing captured ahead covers the pieces beside it on the same rows. Pieces in one strip should instead share a few wide captures, and each piece must still match the same piece captured alone. There is a second gap: a view that is narrow enough but too large for its needed rows gets nothing captured ahead, even when the visible columns alone would fit one capture.

Today `aheadRegion` widens to the whole bounds only when `bw <= maxCaptureSide`. Otherwise it keeps the visible columns [x0, x1) and then spends the pixel budget on rows below them. For a very wide view that region runs tall and narrow. The next piece in the strip sits to the right on the same rows, so it falls outside the region and pays for a fresh capture. The whole-width path has a gap as well: when `bw * need` exceeds the limit, the function returns nothing, even if the visible columns times `need` would fit.

The fix is to shape the region to how strips are drawn. When `bw > maxCaptureSide`, I go sideways instead of down. I take as many columns from x0 as one capture can hold for `need` rows, which is min(maxCaptureSide, maxCapturePixels / need). That is never fewer than the visible columns, it is clipped to `bw`, and it covers only `need` rows. In the whole-width case I keep the current behaviour: rows ahead in multiples of `unit`, and the rest of the bounds when it fits. But when the full width times `need` is over the limit, I fall back to the visible columns with `need` rows instead of returning nothing. The entry check stays on the visible columns, so nothing is returned only when [x0, x1) and `need` rows truly cannot fit. I could have kept the tall narrow region and only made it wider. That spends the budget on rows the next piece does not need, while the pieces beside it still miss.

Edge cases: the division by `need` assumes it is positive. `drawAhead` passes 1, and I should confirm that every caller passes at least 1. If x0 + width would run past `bw`, the region stops at `bw`. The width taken is also never less than x1 - x0, so the visible part is always inside. The limit uses max(pixels, maxCapturePixels) in both checks, as it does now.

`drawAhead` needs a matching change. After a capture comes back, it queues the rows below it with the same columns. That only makes sense when the region spans the whole width, from 0 to `bw`. For a sideways region, the following rows with those same columns are not what comes next. So I gate that pipelined request on `region.x0 == 0 && region.x1 == bw` as well as `region.y1 < bh`. The whole-width return now states 0 and `width` directly, which gives the same result as before.

The test should draw an 8400-wide view in strips of 500 rows. It should check that one turn needs only a couple of captures per strip, at most 4 for two strips. It should also check that every piece equals the same piece captured alone, so there is no seam where two wide captures meet. The existing 800 x 1000 and 3200 x 4000 cases stay as checks that the whole-width behaviour still holds.